Screen reader users miss what a window says while it is still opening. When a dialog is built, or the game window is made before its first day, the texts it speaks (what the dialog opens with, the day's messages in the announced lines) go out before the window is up. Orca then reads them empty, reads them before the window's title, or drops them when the machine is busy. Several texts said in that moment can also cover each other. Everything said early should be heard, in order, after the screen reader has taken in the new window.

Today each announced line is its own accessible notification through NotificationInterface, and notify() sends an ObjectShow event only when the window is visible. Otherwise it relies on Qt showing the widget, with its text of that moment, as the window comes up. A SpokenNote works the same way. Form1, Form3 and Form4 each make their own and set its object name by hand, and Form1 puts it under the central widget. The trouble is that "as the window comes up" is too early for Orca. The event can arrive before the window's title and focus, or it can be lost. And a SpokenNote keeps only m_lastSaid, so a second text said before the window is up replaces the first.

I want one voice per window that holds what is said early and speaks it later, not one notification per label. SpokenNote::of(window) resolves to the top-level window, reuses the direct child named "SpokenNote" if it exists, and otherwise makes one that filters the window's events. AnnouncedLabel::announce then goes through its window's voice, so NotificationInterface and notify() are no longer needed. The forms call of() instead of building notes. Form1's note now sits directly under the window, not under the central widget. Making the constructor private makes of() the only way in, which keeps it to one voice per window.

say() speaks at once only when the window is visible and nothing is waiting. Otherwise it hides the note and queues the text, so a later text cannot jump ahead of earlier ones. The queue is released on WindowActivate. I plan a short delay (ScreenReaderCatchUpMs, 300 ms) so Orca can read the window first, and the waiting texts probably go out joined as one name. The said signal is still emitted at once, while m_lastSaid changes only when a text is actually spoken. Empty texts are still ignored.

Tests should check that of() returns the same note for a window and for any widget inside it. They should check that texts said before showing are queued in order and spoken after activation, and that an announce on a label reaches its window's note. They should also check that a visible, idle window speaks at once.